JpegLogo carries header details (info()) and a copy of its stream (stream()) that only the tests use. Tests ask the logo to report on itself when they should check the real resource. I want that surface gone and the tests reading the logo file directly.

Today the JPEG logo test file has a private logoStream() that loads ":/tarvello/logo.jpg" from the Qt resource. The About box tests build fresh decoders from box_->logo().stream() and check logo().info().width. Once JpegInfo and the stream() accessor come off JpegLogo, those tests need another way to get the bytes. The header checks move to libjpeg itself, reading jpeg_read_header on the raw stream. So I am moving logoStream() into the shared test helpers, declared next to settle() and paintedAt(). That means this file gains QFile and drops it from the logo test.

I could keep a stream accessor just for tests, but then the production class still exposes bytes that only the tests read. Reading the resource again gives the About box tests an independent source, so the comparison is against the file, not against what the widget kept. When the resource is missing the helper returns an empty vector. The logo test asserts that it is non-empty. The About box tests rely on the JpegLogo constructor failing on a bad stream.